The image getter does not protect itself against unusual local files. A local picture larger than the configured byte limit still seems to get read and decoded, although downloads are meant to be capped. Worse, if a track's own file or its folder's cover file is a FIFO that nobody writes to, the background worker blocks on it indefinitely, and destroying the getter then hangs the main thread while it waits for that worker. Local files over the cap should be refused before any decoding, and special files must never stall the worker or shutdown.

The getter fetches covers on a worker thread. For a track it either reads the track file for an embedded picture or looks for a cover such as Folder.jpg beside it, in the order set by CoverFileFirst. The file is probably opened and read without first checking what it is, so a FIFO blocks the read until a writer appears. Because the getter's destructor joins the worker, that stall reaches the main thread as well. The byte limit in Limits.MaxBytes probably applies only to downloaded data and not to files read from disk, so a huge local file is read in full and then handed to the decoder.

My fix is to check each local file before reading it. Anything that is not a regular file is refused. The file is opened in a way that cannot block, and its size is compared with the cap before any bytes are read. A file of exactly the cap is accepted and one byte more is refused. I also want the read itself capped, so a file that grows after the check still cannot exceed the limit. I prefer this to the alternatives the threading suggests, such as detaching the worker or putting a timeout on the join. Those would hide the hang while leaving a thread stuck on the FIFO, and a late result might then reach an object that no longer exists. A refused file should simply produce an empty picture and one change notification, as a missing cover does.

Both lookup orders need the same treatment. With embedded covers on, the track file is read first or second depending on CoverFileFirst, so either FIFO can be the first thing the worker reaches. The helpers for making FIFOs and for proving that an action does not block belong in a shared test support header, probably alongside other tests that need special files.

The tests should pin down several things. At the cap, a 30×30 bitmap still comes back enlarged to the 40-pixel rectangle. One byte over the cap, the picture comes back empty and "Resizing..." never appears in the progress messages. For the FIFO case, the test loops over both values of CoverFileFirst. In each pass the change notification must arrive within two seconds, resetting the getter must not block on the FIFO in question, and no picture may be produced. The getter is then rebuilt for the next pass.